The module's host-path and single-instance handling misbehave in several ways. When the registry's program folder does not exist, the "bin/../Conf/MBF" config folder is never found. An empty MibFile path is ignored instead of replacing the default. Registry keys written with a leading backslash, another letter case or padding spaces are missed. Any lock-file problem (stale or foreign file, too-long address, directory or symlink in the way) either wrongly blocks a start or is misreported as "Another QRT-5150 module is running!". Only a running module should refuse a start, and other failures should say what went wrong.

Today `LocalDirectory` only swaps backslashes for slashes and appends a trailing separator. So `ConfigDirectoryFrom` returns text like "/opt/nv/bin/../Conf/MBF/", and the existing test pins exactly that. On this system the kernel resolves ".." through the real "bin" entry, so if the host's program folder was never created here the config files are not found, even though "Conf/MBF" exists. The host resolves ".." in the text itself. I'll run the path through `QDir::cleanPath` inside `LocalDirectory` to match. That also folds "." and "sub/..". The expectations in the directory-following test then become "/opt/nv/Conf/MBF/". The new test should try a program folder that is never created, with trailing "/", trailing "\", no separator, and "/./sub/..". For each spelling it checks that the cfg file really is found. A relative "..\\Conf\\.\\MBF" must stay relative as "../Conf/MBF/".

`ConfigDirectoryFrom` currently takes the MibFile path as a plain QString and treats empty as absent. The host treats a present-but-empty value as set. So the registry read has to tell "missing" apart from "empty". That means an optional-returning lookup (`VrFindRegistryString`) and a `std::optional<QString>` parameter, not an overload on empty strings. The header comment changes to say an empty MibFile replaces the default too. The registry tests should pin the other cases. A leading-backslash key, a lower-case key padded with spaces, an empty Path giving an empty directory, and a section without Path falling back to the program-folder default. The lookup itself should return an engaged empty optional for an empty value and `std::nullopt` for a missing name. I still need to check that the registry reader normalises the key spellings the way these cases expect.

`SingleInstance::acquire` returns a bool now. So `TMainForm::Start` can only ever say "Another QRT-5150 module is running!", even when the lock file could not be opened at all. I'll make it return a three-way result: acquired, held elsewhere, or failed. On failure there is an error text like "Cannot open the lock file <path>: <strerror>". `Start` shows the running-module message only for the held case and the error text otherwise. The existing tests switch to comparing against the enum values.

What counts as "held" must come from a live lock on the file, not from what the file says. An empty or garbage file, one naming another host, or one naming a running non-module process (pid 1) must not block. Nor must one naming our own pid. A module that dies or exits must release the lock at once, so a second attempt in the same process then succeeds. The fork test with two pipes covers that: the child holds the lock until the parent closes the release pipe.

Long addresses need care. The percent-escaped caption can blow past file-name limits. The name must stay within 200 encoded bytes without cutting an escape in half. Two captions differing only in their last character must still get different locks, so a truncated name probably needs a digest of the full caption. Accented characters and a lone surrogate must encode cleanly too.

Opening must not follow a symlink or open a directory. A symlink at the lock path should fail with ELOOP and leave its target's contents untouched. A directory there should fail with EISDIR, and the error text should name the path and that errno's message. The tests recreate each obstacle, check `Failed` and the exact text, then confirm the victim file still reads "keep".